Our Qt dialogs still show some fixed English text no matter what language the user picks. The Yes/No buttons on confirmations, the OK button on plain messages, and the "All Files (*)" filter in the open-files picker are all hard-coded. This is part of making the whole app translatable, so these common labels need to go through translation like the rest of the interface.

Right now QtDialogs::message builds its buttons from QStringLiteral("&Yes"), "&No" and "OK". openFiles passes QStringLiteral("All Files (*)") as the filter. These literals never reach a translator, and lupdate can't extract them. The rest of the app is moving to tr(): the progress window, the history dialog and the main window's help text. So this file has to follow, or a translated UI will still show English confirmation buttons. These are ordinary function-local calls, not statics. Unlike the help text and progress strings, they don't need QT_TRANSLATE_NOOP to defer translation until after the translators are installed, because they run at call time. Calling Dialogs::tr() directly is enough. Using the Dialogs context keeps all these strings grouped in one place for translators, but I still need to check that Dialogs actually provides tr(), probably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS.

I'm keeping the ampersand mnemonics inside the strings so translators can choose their own accelerators. The "(*)" pattern in the filter must survive translation, and translators should be warned not to change it. Confirmation still returns clickedButton() == yes, so the logic doesn't depend on label text. A test should check that, with no translator loaded, the labels and filter read exactly as before, and that the yes/no result and the default-button choice are unchanged.